In the main window, Alt+З does not switch straight to the bookmarks tab, because the bookmark menu uses the same letter. The search tab's letter probably clashes with another mnemonic too. Each tree tab should open on its first Alt press.

In createTrees the four tree tabs get mnemonics on their first letter or one close to it: "&Базы", "&Закладки", "П&оиск" and "&Словарь". When Qt finds two mnemonics on the same key, the first press only cycles between them and runs neither. The bookmark menu also uses З, so Alt+З from the keyboard never simply opens the bookmarks tab. The О in "Поиск" probably collides with another menu or label as well. I should check the menu bar's titles before choosing new letters. The fix is to move the tab mnemonics to "За&кладки" and "По&иск" and keep the menu letters as they are, since users already know those. "&Базы" and "&Словарь" stay the same.

The new К and И also need checking against every other mnemonic and shortcut in the window. The dialogs are getting labels such as "&Номер" and "&Закладка", but those live in separate windows, so they do not conflict. A test should press Alt+К and Alt+И and assert the matching tab becomes current. It should also confirm that no tab letter repeats a menu title's letter, since the shared-key check over QAction and QShortcut may not see tab-bar mnemonics.